The fake volume source that the drive tests use can only describe volumes that are already mounted. It has no way to model a removable stick that the system knows about but that nobody has mounted yet, and no way to model mounting one. Drive listing is meant to show such sticks as removable drives and mount them on request, so the tests need to arrange these sticks, mount them and watch them appear, and make mounting fail on purpose. Without this, the unmounted-stick path cannot be tested at all.

Today a `FakeVolume` always carries a mount point. `BuildMountInfo` writes one mountinfo line for every volume it is given. `Remount` rebuilds `mountInfo`, fills `devices` by source for `/dev/` sources, and fills `labels` keyed by mount point. `Label` looks a volume up by its mount point. Nothing in the fake answers the `Unmounted` and `Mount` calls that the volume source now offers. So a test cannot describe a stick that is present but not mounted, and it cannot check what drive listing does with one.

I want an empty `mountPoint` to mean "known but not mounted". `BuildMountInfo` then skips such volumes, so they never show up in the mount table. Their labels have nowhere to go by mount point, so I key them by source instead, in both the filling loop and in `Label`. A new `mountsAt` field says where mounting will put the stick. `Unmounted` returns the entries from the current set that have no mount point, giving only `fsType` and `source`, which is what the real implementation returns for an unmounted volume.

`Mount` is a const override, so mounting cannot change the fake through ordinary members. I split the rebuilding out of `Remount` into a const `Apply`, and I make the state it touches mutable: `mountInfo`, `devices`, `labels`, a new `current` copy of the volume set, and a `mountCalls` counter. `Remount` sets the working directory and then calls `Apply`. `Mount` works on a copy of `current` and applies that, so the vector the test passed in stays untouched and the working directory does not move. I could have made the test re-call `Remount` by hand after each mount. That would not test the one thing that matters here: that listing sees the new mount through the same source right after `Mount` returns.

Failure needs its own switch. `mountError`, when it is non-zero, goes into `*error` and `Mount` returns an empty string. A stick that does not match, or that has no `mountsAt`, fails with `ENODEV`. For that the fake header needs `<cerrno>` among its includes, which I still have to check. I also want to look at two other places in `BuildMountInfo`. `FakeDeviceNumber(volumes, i)` and the id `20 + i` still index the full vector, so mount ids may have gaps; that is probably harmless. The search for a parent mount should not match a skipped unmounted entry. Keying labels by source could collide if one source were both mounted and listed as unmounted. That seems unlikely, and listing already filters out such sources.

The tests should cover several points. An unmounted stick appears as a removable drive with its label and is absent from `MountInfo`. After `Mount`, it sits at `mountsAt` in the mount table, `Unmounted` no longer lists it, and it does not keep its letter, since the volume key changes once a mount point exists. A set `mountError` reaches the caller and leaves the table as it was. `mountCalls` counts attempts, so a test can check that listing alone never mounts anything.